The engine's finishRun pushes every output sample through four lookahead limiters one sample at a time. Three of them, the sub, character and transient stem limiters, are disabled and act only as pure delays. Even so, they pay the full per-sample cost inside the main output loop. I want the output stage to work a whole run at a time. The results have to stay bit-identical to today's, including the limiter state that carries over when a limiter is later switched on or off. This matters because the output stage runs for every run the engine renders.

Right now finishRun applies the clip stage over the run. It then loops per sample: it scales by outputGain, calls mainLimiter.process, zeroes the sample if it is not finite, and writes it to both main channels. In the same loop it calls process on each stem limiter, sends the character stem through characterDcBlocker, writes the three stems and updates the silence counter. The disabled stem limiters do real work in this loop. They still push into the true-peak estimator and step the delay line one sample at a time.

I will give LookaheadLimiter a run-at-a-time form that matches process() bit for bit. When the limiter is enabled, it simply loops over process. When it is disabled, it copies through the delay line. It pushes only the last kTapsPerPhase inputs into the estimator, because the estimator reads its ring backwards from the newest slot. It also resets gain and hold the same way the disabled per-sample path should; I still need to check that against process(). In finishRun, I first scale main in place and limit it in a single block call. Then I run each stem into a local array of kMaxRunLength. The per-sample loop keeps the finite check, the DC blocker and the silence logic.

The order of operations has to stay the same. The finite check now runs after the limiter, just as it did before. The DC blocker still follows the character limiter. The input and output buffers may be the same array, so the main path can work in place. A test has to cover enabled and disabled limiters, with and without lookahead, across many run lengths. It should also switch state partway through, so an enabled limiter reads the history the disabled one kept. It should compare every sample and the final gain exactly.